A till's sales export writes every non-suspended sale for the store, till, date and shift. That includes sales already sent and marked exported, so a second export sends them to the office again. Each export should carry only the sales still waiting for transfer.

WriteSalesArchive builds its selection with STORE, TILLREF, INVDATE and STATUS <> 'S', plus SHIFT when a shift is given. Nothing in the filter looks at TRANSNUM. The export marks the sales it wrote, and the new module test expects TRANSNUM LIKE 'E%' afterwards. A later export would pick up those same sales again. The fix is to also require TRANSNUM to be empty or NULL. I check both because a sale may never have had a transfer number assigned, and comparing against '' alone would skip NULL rows. The header comment has to say that only waiting sales are written.

The writing and the marking also belong together. The Export path in the transfer code should open an sql::Transaction before writing, and commit only after marking succeeds. If the commit fails, it should remove the written file, as the marking failure already does.

The SalesArchive test helper used to give every sale TRANSNUM T0000001, which the new filter would now exclude. It needs to default to empty. The test should also add a till-1 shift-A sale carrying E0000001 and confirm that it is not written.